The order check rejects real BIKs. It insists that a BIK begin with 04, 01 or 00. Yet the Bank of Russia's 2023 directory also holds BIKs beginning 02 (treasury offices), 10, and 20 to 29. Payments to those banks are flagged as errors.

Accounts held at a division of the Bank of Russia also fail their control key. One example is the budget account 40101810800000010041 at 044583001, which is rule 515's own example.

Any nine digits should pass as a BIK. Those accounts should check correctly. The sample order pictured in the README should pass the whole-order check with no problems, since it is what a new user tries first.

Today the bank's BIK check does more than test the shape. A nine-digit value whose first digits are not a known prefix is reported with a "БИК банка начинается…" message. The tests rely on this. `everyProblemInFieldOrder` and the switch-by-switch test feed "144525225" as the bad payee BIK. `noKeyAgainstABadBik` uses "149805746" and asserts a single BIK problem, with no key complaint. These tests encode a rule that the directory contradicts: the directory lists 024501901, 200000412 and many others. The letter of 1996 is history, not the rule, so the prefix test has to go. `CheckBik` becomes a nine-digits check and leaves to the directory whether a BIK belongs to a bank.

The second cause is the key. Rule 515 computes the key of an account at a division of the Bank of Russia from "0" and BIK digits 5–6, not from the last three digits. That holds even for an account that is not a correspondent account. Such a division is recognised by a BIK ending in 000, 001 or 002. I prefer this to a special case for budget accounts, because it is what the rule says. The rule's own example, 40101810800000010041 at 044583001, can then pin it down.

Once the prefix is gone, a bad BIK in the tests has to be something other than nine digits. I use "04452522А", which has a letter in the last place. That value trips the length check first, so the expected problem at position 5 becomes "Поле должно состоять из девяти…". It must not also draw a key complaint against the account, because a non-digit BIK cannot yield a key. A non-nine-digit BIK is now the business of both the length check and the bank's BIK check. So in the switch test each must be seen with the other turned off. The existing code already turns Bik off when LengthBik is the subject, and I need the mirror case for LengthBik.

I replace `noKeyAgainstABadBik` with a data-driven `bikShapeAndKeys`. Its rows are:
- a treasury office (02)
- a client of the Bank of Russia (20)
- a division with the budget account
- a BIK with a letter, which gives only "БИК банка плательщика: БИК состоит из девяти цифр."
- a division account whose key fails, which gives the key message naming 044583001

These rows run with LengthBik off, so that the letter reaches the BIK check itself. They clear field 9, since the good order's corr. account belongs to another bank. For each row, leaving field 8 must report exactly what the whole order reports. Leaving field 6 must be empty unless a key problem is expected.

I also want a test that the README's sample order reads through `TReadWriteFields` without any dialog, using `TScriptedDialogs` to count calls. It should read field 0 as "15" and then pass `CheckOrder` with nothing reported. The file docs/sample-order.vxl has to exist under the source directory, and its contents need a look to be sure they satisfy the relaxed rules.

The bank-check tests in the other file should probably stop citing the 457 letter. They can draw on the ED807 directory and rule 515 instead. In the same pass, the header comments gain two points: a five-digit КИО for a foreign organisation's INN, and the rule that a UIN is never all zeros. Those changes belong to the checks' own tests, not to this order-check file.